The handler-decoding tests are spread too thin. Checking the activation handlers takes its own test, which repeats the window setup and log bookkeeping that the table-driven arguments-and-results test already does for every other message. The creation-order check (OnCreate, then OnSize with the client size) also sits in the decoding suite, even though it is about how a window is created and so belongs with the lifetime tests. What I want is for activation to be covered the same way as the other messages, with each concern in the suite where a reader would look for it. No coverage should be lost along the way.

The decoding suite has three tests right now. CreationRunsOnCreateThenOnSizeWithTheClientSize makes its own RecordingWnd with a local EventLog and checks that CreatePopup logs "OnCreate 160x90" and then "OnSize 0 160x90". ArgumentsAndResultsOfEachHandler walks a table of message, wParam, lParam, the expected log entry and an optional result, and skips default processing for OnSysCommand, OnNcActivate and OnQueryDragIcon. ActivationGivesStateOtherWindowAndMinimisedFlag creates a second popup and clears m_log. It sends WM_ACTIVATE with MAKEWPARAM(WA_INACTIVE, 1) and the other window's handle, then WA_CLICKACTIVE with no handle, then WM_ACTIVATEAPP FALSE with OnActivateApp skipped. Along the way it checks the log and m_pLastActivateOther.

The two activation messages fit the table well. Their entries "OnActivate 0 1", "OnActivate 2 0" and "OnActivateApp 0" are exactly the kind of row the table already holds. The one extra fact is the CWnd pointer that OnActivate receives. So I am giving the table row a defaulted activateOther field, set to nullptr. Only the first WM_ACTIVATE row fills it, with &other. Inside the loop, for WM_ACTIVATE rows only, I compare m_wnd.m_pLastActivateOther against that field. Guarding on the message matters: other rows never touch the pointer, so checking it on every row would test nothing useful. Checking it for the nullptr row still pins down that a zero lParam clears the last window rather than leaving the stale one. "OnActivateApp" joins the skip list so the table treats it like the other messages whose default processing would act or answer in their place.

The other window has to exist before the table is built, because its m_hWnd goes into lParam. I create it at the top of the test with the same CreateEx call the old test used, and destroy it at the end after the default-processing check. That means the closing other.DestroyWindow() now belongs to the merged test. The row that names other sits first in the table. It doesn't strictly need to, but it keeps activation near the setup it depends on.

I considered leaving activation in its own test with a small loop. That would still duplicate the send-and-compare logic the table already has, and the pointer check is the only difference, so one optional field is cheaper. The creation-order check doesn't belong in this table at all. It isn't a message sent to an existing window, so I am moving it into the lifetime suite instead. There it merges with OnCreateReturningMinusOneFailsTheCreation under a name that covers both parts. It creates a separate window, destroys it, clears the log, and then runs the existing failure case. The log.clear() is needed because the failure case reuses the same log.

Edge cases: m_pLastActivateOther may have been written by an earlier row. That is fine, because each WM_ACTIVATE row overwrites it before I check. The WA_INACTIVE row also carries the minimised flag in the high word, so the entry "OnActivate 0 1" still checks that decoding. Default processing for WM_ACTIVATE is not skipped, same as before. Probably the fixture's log filtering keeps the other window's events out, since that window writes to otherLog, not m_log.

The combined test should cover everything the old tests did. That means each activation entry and its zero result, the other-window pointer for the inactive case, the cleared pointer for click-activation, and, in the lifetime suite, the OnCreate-then-OnSize order with the 160x90 client size.